The message box can only ask a two-way question, Yes or No. Some prompts need a third way out: the user should be able to back out entirely, for example when asked whether to save before an action, where "No" means go on without saving and "Cancel" means stop. Today callers can't tell "No" from "never mind". I want the Qt message box to offer a Yes/No/Cancel question where Escape or closing the window counts as Cancel. The scripted test box should let tests supply all three answers.

Right now TWukMsg has an OKBtn that finishes with done(1) and a CancelBtn, labelled "No" for questions, that finishes with done(2). ShowMessageBox folds the exec() result into a bool. Escape or the title-bar close also produce a result that is neither 1 nor 2, so it silently becomes "No". There is no way to return a third outcome, and nothing in the service interface carries one.

I'll add a three-valued answer enum to the service header. The service also gets a virtual AskYesNoCancel whose default falls back to ShowMessageBox as a question, so other implementations keep compiling and simply ask Yes or No. In the Qt box I'll add a third button, AbortBtn, labelled "Cancel", that calls done(3). I could relabel CancelBtn per call instead, but then the "No" button would mean two things. A separate, normally hidden button keeps ShowMessageBox unchanged. Prepare hides AbortBtn, so an ordinary box that follows never shows it. AskYesNoCancel shows it only for the exec() call and hides it again afterwards. The mapping is 1 to Yes, 2 to No and anything else to Cancel, which covers Escape and the close button. As ShowMessageBox probably does, a re-entrant call while FShowing is set must not stack a second box. It returns Cancel, the least committal answer.

The scripted box gets a Choices queue. When it is empty, AskYesNoCancel defers to ShowMessageBox, so existing Answers-based tests still work. Tests should pin down three things: that all three results map correctly, including the close button, that AbortBtn is hidden again for a later ShowMessageBox, and that Choices are consumed in order and recorded in Shown.